When udev already gives the touchscreen a calibration matrix, the mapping advice is wrong. The accuracy test sees that matrix at work, for example as a turn, and the advice then offers only a counter-turn. Any matrix the user sets through swaymsg, a udev rule for GNOME or xinput replaces udev's matrix rather than stacking on it. So following the advice leaves the screen misaligned. The advice should account for the matrix udev already applies, so that, for instance, a turn caused entirely by udev's matrix is fixed by setting the identity.

Today `FixFor` builds the fix from the verdict and the layout alone. `AfterMapping` is the inverse of `OrientationMap(verdict.Turn)` when the device is also mapped to an output. `AsMapped` is `verdict.Calibration` as it stands. The advice renderers print those matrices as `swaymsg ... calibration_matrix`, as a `LIBINPUT_CALIBRATION_MATRIX` udev property for GNOME, or as an xinput `set-prop`. What the test measured, though, is the touch path with udev's matrix already in it. Setting a calibration matrix on the device throws udev's away, so the right matrix is the correction composed with udev's matrix, not the correction alone.

The device description is the natural place to carry this, because the advice already receives a `TouchscreenDevice` for its name and IDs. I am giving it an optional `UdevMatrix`, where none means the identity, and passing the device into `FixFor`. A small helper there returns the correction unchanged when either side is absent. Otherwise it returns `correction->Then(*device.UdevMatrix)`: the correction goes first and udev's matrix after it. I prefer this to adjusting the verdict itself. The verdict describes what was observed, and the explanation line should keep describing that. Only the matrices that will replace udev's need to change. Both `AfterMapping` and `AsMapped` go through the helper, since either can end up as the matrix the user sets.

On the producing side, the accuracy form builds the device and needs to fill the new field from whatever udev reports for that vendor and product. It should leave the field empty when nothing is reported. That lookup, `InputDeviceUdevMatrix`, still needs a look to confirm that it returns values `AffineMap` can be built from. The header comment on `MappingAdvice` should also say that every matrix it gives replaces the device's udev matrix and therefore includes it.

Adding a fourth member breaks every brace initialisation of `TouchscreenDevice` with three values, at least under missing-field warnings. In this test file the device is built the same way many times with the same IDs. So rather than append `std::nullopt` everywhere, I am writing a small `Named` helper that sets the name and the controller's 0x2F7A/0x0006 IDs and leaves the udev matrix empty. The KDE case currently uses vendor 1 and product 2 for "Touch [USB]". With the helper it gets the usual IDs, and the assertion that no kcminputrc entry appears should still hold, because that case hinges on the name. The other test file, which has a single `kDevice`, can simply spell out `std::nullopt`.

The edge cases are mostly in the helper. With no correction there is nothing to compose, and the advice must not invent a matrix just because udev has one. With no udev matrix the output must be exactly what it is today, which the existing sway, KDE and bash-pasting tests keep pinning down. When the device is mapped to an output and also turned, only `AfterMapping` carries the composition, so the map-to-output part is untouched.

The new test should make the point directly. Give the device a udev matrix of `OrientationMap(Orientation::Rotated90)`, take a verdict of `Turned(Orientation::Rotated90)`, and expect the identity: `calibration_matrix 1 0 0 0 1 0` for sway and `LIBINPUT_CALIBRATION_MATRIX}="1 0 0 0 1 0"` for GNOME. The turn seen in that case is probably udev's own matrix, and undoing it means dropping it, not counter-turning on top of it. Checking two desktops makes sure the composition reaches more than one renderer.